When `archive ship` fails because the station's own cursor file cannot be opened or saved, ulmar-cli reports "serverUnavailable" and exits 2, as if the plant archive's server were down. Scripts and operators then look in the wrong place. A cursor-file fault should be reported as this station's file problem, with its own error code and exit code. Genuine server failures should still be reported as the server being unavailable.

Right now ArchiveShipCommand treats every failed pass the same way. When `done` is false it reports CliError::ServerUnavailable and returns ExitLine. TPlantShipWork::Pass, however, can fail for two different reasons. OpenCursor may fail before anything is sent, or SaveCursors may fail after a batch is confirmed. In both cases it fills Error_ with the cursor file's text. Error() alone cannot tell the two causes apart, and matching on the message text would be brittle. So I'll give the work object a CursorFailed flag. Pass resets it at the start and sets it only on those two cursor paths. The command then picks CliError::BadFile and ExitBadInput for a cursor fault, and keeps serverUnavailable with ExitLine otherwise. That fits the existing mapping, where badFile is exit 3 and serverUnavailable is exit 2. Any partial-shipment summary is still printed either way.

In the CliError header, the serverUnavailable entry is wider than the other entries and forces odd alignment. I'll move that entry into its own short block and say in the comment that it belongs to archive ship. The test should point CursorFile at a directory, which cannot be opened as a file, and a Host that leads nowhere. It should then check that Pass fails, CursorFailed is set, Error names the folder, and Shipped is zero. That shows the cursor fault is caught before the server is touched.